The send-files empty-list placeholder has its colours hard-coded: a grey background, light divider borders and faint hint text. It ignores the shared colour palette that the rest of the send and room UI is moving to, so it cannot follow theme changes. It should take its colours from the shared palette.

SendEmptyListView sets a fixed stylesheet with background #ECECEC and top and bottom borders of #E7E7E7. In retranslate() it wraps the translated text in a font tag with color #C6C6C6. These literals match values elsewhere, in SendFileList, CardFileList and SendFileListUnit, which are all being moved to named palette tokens. If this widget stays as it is, it will drift from its neighbours as soon as the palette changes. I will run both the stylesheet and the rich text through Palette::sheet, using @listBackground, @divider and @faintText. That keeps it in line with the sibling widgets and avoids building colour strings by hand.

The awkward part is the translated string. The token sits inside the tr() source text, so translators now see "@faintText" where "#C6C6C6" used to be. Existing translations that still carry the hex value will probably skip substitution and fall back to the old colour, so the .ts files need a look. Substitution runs after tr(), so retranslation still resolves the token. A test should check that each token resolves and that no literal "@" is left in the label text or the style.